The help window's constructor sets up the contents, index and search tabs, and all their signal wiring, in one long body, so the window's overall layout is hard to follow. Each tab should be built separately so the constructor reads as a short outline. Member names should also be brought in line with the project's naming, where plain fields carry no F prefix.

Today the THelpWindow constructor creates the help engine and browser. It then builds each tab inline, calling FTabs->addTab inside each section, and wires that tab's signals right there: content links, index filtering and activation, search queries and result links. Finally it assembles the splitter and layout. I want each tab made by its own private function that returns the finished widget. The constructor then adds the three tabs in order and lays out the splitter. The tab titles, order and connections stay as they are.

Alongside this I am dropping the F prefix from plain data members that have no property behind them. Tabs, Namespace, Contexts and ContextsRead change in THelpWindow, and Collection in TQtHtmlHelp. FEngine, FBrowser and FIndexFilter keep their prefix. Every use of the renamed members in the implementation has to follow, probably including ContextPage and the collection lookup in WindowFor. Nothing should change in behaviour. A check that the window still shows three tabs titled Contents, Index and Search, and that activating an entry still opens the page, covers the split.